The program always uses the primary screen. On a multi-monitor setup, a user who wants it on another monitor can't have it. Display-mode sizing, scaling, cursors, splash placement and click coordinates should all follow one chosen screen, taken from the command line, so that everything agrees and lands on that monitor.

Right now each place that needs a screen asks QGuiApplication::primaryScreen() on its own. That covers MeasureScreen here, plus Cursors::Load, the splash centring, MouseGridFilter, DisplayMode and the test probe. In ScalingChoice::Prepare, MeasureScreen opens a throwaway QGuiApplication just to read the screen size before the scale factor is set. If a user picks another monitor, these spots can't know about it. I'm routing every lookup through one ProgramScreen::Get(). The choice has to be recorded from the arguments before MeasureScreen runs, so Prepare calls ProgramScreen::StoreChoice first, ahead of the Enabled check. That way the choice holds even when scaling is off. Get() probably needs to fall back to the primary screen when no choice was given or it doesn't match a screen, which I still need to check.

A second screen usually doesn't start at (0,0). So DisplayMode now reads the whole geometry and keeps ScreenLeft and ScreenTop. The probe subtracts that origin before scaling design points and adds it back afterwards. SetDisplayModeFor still resets the origin to zero for injected sizes. Tests should pin down that the chosen screen's size drives the factor, and that a probe point on an offset screen maps to the right global pixel.